The shared message box promises a minimum width and an optional "Don't show again" check box. Both get lost whenever a caller sets the icon, informative text or details after asking for them. A box can then come up too narrow or without its check box. The new "replace existing file?" question sets the width first and then the icon and informative text. Callers should be able to configure the box in any order and still see both.

Today setMinimumBoxWidth and showDontShowAgain probably put a spacer row and the check box straight into the box's grid layout at call time. QMessageBox throws that grid away and builds a new one whenever the icon, informative text or details change. Anything added earlier disappears with the old layout. ConfirmReplace in the save flow calls setMinimumBoxWidth(350) before setIcon and setInformativeText, so it is hit directly. Asking every caller to order their calls carefully would be fragile. Instead I record the wish in m_minimumWidth and m_offerDontShow and apply it in showEvent, through a placeExtras step, into whatever layout exists at that point.

Since a box can be shown more than once, placeExtras must run once per layout. A QPointer<QGridLayout> m_placedIn tells me whether the layout I filled still exists. If it has gone null, or a different layout is current, I place the extras again. I also keep m_spacer and m_extrasRow so the spacer can be found or replaced, and the check box stays in the last row below the buttons. The header comment documents this. A test should show a box configured in the "wrong" order. It should check that the box is at least the asked width and that the check box lies inside the box, below the buttons, overlapping no button or text.